Moving a mixer slider (a track's fader, pan, reverb or echo send, or the master level) has no direct path to the real-time engine. Each small move would need a whole new plan. Slider values should reach the engine at the next quantum, glide like a mix update, and not allocate while rendering.

MotorVivo takes commands from the UI thread by filling a fixed-size Comando and sending it through enviar(c). The audio thread then applies each one in executar, inside a try that counts failures in motor_.falhas. The only way to change a level today is a whole plan. Motor now has a noexcept nivel(fid, campo, v) that glides a strip's param, or the master's, from currentTime. So I'm adding a matching Tipo::nivel command and do not rebuild or diff plans per slider tick. It packs the field into c.n and the value into c.x, reusing the existing slots. The track id is copied into the fixed Id array by id(fid), as the other commands do, so the render side stays allocation-free. In executar I dispatch to motor_.nivel with fidTmp_.

An unknown fid is a no-op in Motor::nivel. For mestre the fid is ignored, so "" is fine. A later plan overrides the value unless it carries the same one, and the header should say so. Tests should cover two things. Each field moves noticeably toward its target within one 128-frame quantum. A flood of level commands must not allocate during render, and an unknown fid must cause no failures.